When the camera moves, especially the tracking camera following a car, roads drawn before the main scene sit a few centimetres above the ground but sink beneath it, because they use the previous frame's view. Everything in a frame should use one current view.

Today RenderScene draws the skybox, then the sun object, the other objects and the renderers queued to draw before the scene, and only then calls m_pMainScene->Render(). That call probably first runs the scene's update, which places the active camera for this frame (the tracking camera's aim, the flight keys) and sets the device's view, and then draws its queue. So everything drawn before it, including the roads, is rasterised with last frame's view. The roads lie only a few centimetres above the ground, so even a small camera move makes the ground's depth beat theirs.

I will call m_pMainScene->Update() once, before the sun and the before-scene objects and renderers, and then draw the scene with RenderSortedList(m_pMainScene->m_RenderQueue). I will not call Render() there, because it would probably run the update a second time in the same frame and advance the flights twice. I still need to check that Render() does nothing else that this path would skip. The skybox is still drawn before the update; that needs a separate look. A test should drive a car under the tracking camera and check, inside the car's projected screen box, that the road stays visible over the ground from frame to frame.